The settings test that checks every field of Settings is moved by some key does not build, because the per-field check inside ExpectEveryFieldMoved is not valid as written. It needs to build and still name, by its 1-based position, any field that no key sets.

Right now ExpectEveryFieldMoved tries to expand an EXPECT_NE with a streamed message across the index pack using a comma fold. A gtest EXPECT_* macro probably expands to an if/else statement rather than an expression, so it cannot be an operand of a fold. Adding parentheses around it does not change that. The fix is to move the assertion into a small function template, ExpectMoved, which takes the value read, the built-in value and the field number. The fold then only has to expand plain function calls, which are expressions. It has to be a template because the 32 fields from FieldsOf have different types. Each field type still needs != and gtest printing, exactly as before.

The failure text stays "field N of Settings has no key that sets it". N is still I + 1, so the numbering matches the f1…f32 naming. Apart from now compiling, the behaviour does not change: every field is still checked, and one failing field does not stop the others being checked. A deliberately unmoved field should still produce exactly one message naming that field.